The politeness test file has lint warnings. It declares a `using test::Gbk;` that nothing in the file uses. Three tests also build their `rows` vectors with a loop of a known length but never reserve the space first. Clear these warnings so the test file lints clean, without changing what any test checks.

Three politeness tests each fill a `std::vector<SiteListEntry> rows` by looping over a fixed count and calling `push_back` for every host name: six rows in RequestsToAPacedHostStartAGapApartAndWithinItsCap, and four each in AStopEndsRowsWaitingForTheirTurn and ARowKeepsItsOneProxyForAllItsRequests. The vector grows as it goes, which is what the linter's reserve-before-loop check flags. Adding `reserve` with the same literal as the loop bound is the smallest fix. Building the vector another way, for example with a helper or an initializer, would touch more lines than the warning calls for. If someone later changes a loop count, they have to change the reserve number with it, but a mismatch only costs extra allocations, not correctness.

The `using test::Gbk;` declaration has no users in this file, so I drop it. It is probably left over from an earlier test, and a quick search of the file should confirm nothing still needs it. None of the assertions change, so no new test is needed. The existing tests passing unchanged, plus a clean lint run, is the check.